Long commands freeze the window. Opening a photo, the colour analysis, isolating the object, building the matte, exporting and reading a background picture all run on the window's own thread. While they run, the window stops painting and the progress bar barely moves. Only the analysis lets events through, and only once, before its clustering. I want the window to keep repainting and its timers to keep running for the whole of each command, with a status line saying which stage is running. Clicks and keys should still wait until the command is done, and a second command must not start while one is under way.

Today `CutDocument` runs `cut.open`, `cut.analyse`, `cut.isolate` and `cut.buildMatte` directly on the caller's thread, and the last three emit `progress` straight from their hooks. `analyse` is the only one that lets the window breathe. It takes a `processEvents` callback that runs once before the clustering, and the window uses that to call `QCoreApplication::processEvents` with user input excluded while it sets `analysing`. Every other command blocks the event loop. A `progress` emit changes the bar's value, but nothing repaints until the command returns. The export, the background read and `displayView` in `loadImage` have the same problem.

I don't want to sprinkle more `processEvents` calls through the algorithms. That approach only helps at the points where someone remembered a call, and it lets arbitrary posted events run in the middle of a computation. Instead, `CutDocument` gets one `runWaiting(work)`. It starts `work` on a `QThread` of its own and spins a `QEventLoop` with `ExcludeUserInputEvents` until the thread finishes. The caller still sees one synchronous step and the user still can't click in the middle, but painting and timers keep going the whole time. The existing hooks become thin wrappers: `open`, `analyse`, `isolate` and `buildMatte` each wrap their session call. `analyse` drops its `processEvents` parameter. `isolate` can't hand a reference out of the lambda, so it returns `cut.keepPixels()` afterwards. I should check that this is the same list `cut.isolate` returns.

Reports now come from the worker thread, so they can't emit directly. `deliver` runs a report at once when called on the document's thread. From any other thread it queues the report with `QMetaObject::invokeMethod` on a helper `reports` object, which keeps the reports in order. Once the worker is done, `runWaiting` flushes the `MetaCall` events posted to `reports`, so every progress and stage report arrives before it returns, as the header promises. `setStage` sends the new `stageChanged` signal, which the window connects to `setStatus`. `setProgressSpan` maps a stage's 0 to 100 onto a part of the bar. `progressCallback` applies that span, clamps the value only when a span other than 0..100 is set, and only forwards changes, because the flood reports every 10 000 pixels and would otherwise swamp the queue. The span values are read from the worker while they may be set elsewhere, so they probably belong in atomics.

There are several edge cases. If `runWaiting` is called from inside work that is already off the window's thread, it just runs `work` inline. A call while `busy` runs nothing and returns false, so re-entry through a queued timer can't start a second worker. The window also has to guard its own commands: Open, Export, Select Background and drops check `isBusy()`, and the drop refusal picks its text from `analysing`. A quit of the application ends the wait loop. I re-enter the loop while the worker is unfinished and the exec result is 0, and `wait()` always blocks until the work is over before I delete the thread. The span resets to 0..100 before and after each run, so one command's span can't leak into the next.

The callers change with this. `loadImage` sets an "Opening" status and computes `displayView` through `runWaiting`. `analyseImage` only sets and clears `analysing` around `document.analyse()`. The export runs composing and writing as two named stages and restores the earlier status message afterwards. The background picture is read through `runWaiting`.

A test should pin down three things. First, progress and stage signals emitted from the worker have all been received, in order, by the time `runWaiting` returns. Second, a nested call from the worker runs inline and returns true. Third, a call while busy returns false without running `work`. I'd also check that a span maps 0 and 100 to its ends and that repeated equal values produce a single signal.